Behaviour components cannot be serialized right now. Their transfer entry points are stubbed out as not built, and the behaviour classes and their managers are not force-included at registration. As a result, a disabled component's enabled state cannot be saved and loaded. Loading a component that was saved disabled should keep it disabled and keep it out of the update loops.

Today every VirtualRedirectTransfer overload on Behaviour goes through TransferRedirectNotBuilt. That covers ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>/<false> and RemapPPtrTransfer, so no enabled flag reaches a stream. I will switch each overload to the real TransferRedirect rather than special-casing one transfer type, because a behaviour written by one path can be read by another. The registration group in RegisterManagerClasses also needs Behaviour and its managers added: ForceInclude_BaseBehaviourManager, ForceInclude_Behaviour, ForceInclude_BehaviourManager, ForceInclude_FixedBehaviourManager and ForceInclude_LateBehaviourManager. That header has to be included there.

The test should write a disabled "a" with kIgnoreHierarchyLinks and expect exactly 4 bytes, meaning the flag plus alignment. It then reads into "b", which was added while still enabled, after an Update has run. Next comes AwakeFromLoad(kDidLoadFromDisk). After that, b must report not enabled, must not be added to the manager, and a further Update must record no calls. That pins down that awaking after load really removes b from the manager's lists instead of leaving a stale registration. I still need to check that the Behaviour transfer itself writes just the flag and aligns it.